Saving folder descriptions and copying files should replace the target only when the new content is complete. A symbolic link at the target should be replaced, never written through. A copy should keep the source's date and attributes on the new file rather than changing an existing one.

Today the modification-time logic sits inside FileSetDate. It converts PackedTime with PackedToUnixTime, gives up on -1, fills a timespec pair with UTIME_OMIT for the access time and the packed time for the modification time, and calls utimensat on a path. The new-file machinery that SaveDescriptions and CopyFileTo will use has to stamp the source date on a file it holds open, probably through futimens. A second copy of the conversion would drift from the first. So I am splitting the pair-building into PackedModificationTimes and declaring it in this internal header next to AttrFromStat and StatEntry. That header now needs time.h for struct timespec.

FileSetDate keeps its early checks and passes the filled pair to utimensat. An invalid date still returns false before anything is touched. The old temp-file and rename helpers (CopyFileAttributes, RenameFile, ReplaceFile) go away. DeleteFile will work through an opened folder. Tests should cover these cases: a bad packed date gives false, the access time stays unchanged, and a copy carries the source's modification time.